When the AVX-512 bilinear sampler works through turned runs in bands, it reads ahead for the next strip's texels. For the second texel row it simply adds one source pitch to each lane's address. Lanes that sit on the clip's last row therefore reach for the row below the clip, which may lie outside the picture or the allocation. That wastes prefetches and may touch memory that has nothing to do with the picture. Every address read ahead should stay inside the source clip, as the sampling itself does. The samples must not change.

In SampleBandSmoothAvx512, the first run of a strip reads ahead for its next strip. For each group of sixteen lanes, it clamps the lane's whole column to k.lastCol and its whole row to k.lastRow with unsigned minimums. It packs the two into one word and turns them into a word offset with _mm512_madd_epi16 against k.rowStep, which carries the pitch in its high half and 1 in its low half. It stores the offsets and prefetches two lines for each lane: k.base plus the offset, and that same address plus k.pitchWords. The second address is the only one that is never clamped. When a lane's row is the clip's last, it points one row past the clip's bottom. This also applies to lanes past the end of the run, which the minimums pin to the last column and row. That row can belong to memory outside the clip, or lie past the end of the buffer when the clip ends at the picture's bottom.

A prefetch does not fault, so nothing crashes. It still costs a line fill, and possibly a page walk, for memory that sampling never reads. The sampling path's second-row reads are clamped (probably in GatheredPairsOf16 or its scalar twin; I should confirm that), so the read-ahead is simply out of step with what it is meant to warm. It is also careless to aim at memory outside the buffer.

I will clamp the lower row the same way as the upper one. I add 1 to the already-clamped row and take the minimum with k.lastRow again, then build its offset through the same madd with k.rowStep. I could instead keep pitchWords and mask the addition for lanes on the last row. But building both offsets from clamped column and row pairs keeps the two prefetches exactly parallel, with one formula and one notion of "inside the clip". It also reuses the k.rowStep the sampler already holds. Once this is done, pitchWords has no readers, so I drop it from SmoothSource16 and its initialiser. The new comment says the lanes past the run and the row below the last both ask for texels of the clip.

I also need to check a few edge cases. If the clip is one row tall, lastRow is 0 and the lower row clamps back to 0, so both prefetches hit the same line, which is harmless. A negative whole row reads as huge under the unsigned minimum and clamps to lastRow, so adding 1 afterwards cannot overflow. The bound `ahead`, the minimum of kBandStrip and what remains of the run past the next strip, is unchanged, and so is how far ahead the loop reads.

While I am in this code I will rewrap the long signatures and expressions that overrun the line limit: Prepare, Weigh16, Bilinear16, SmoothSteps16, the topOdd and lowOdd lines, and the call in Flush. I will also write the empty constructor body as {}. None of this changes behaviour. The header comment describing banded runs and the Direct contract is being reworded alongside this, and the test table is being rewrapped too.

A prefetch cannot be seen in the output, so a test can only pin down that nothing else moved. Every sampler must still produce the same pixels for the turned cases. That especially includes "quarter turn, clipped source", whose clip bottom sits inside the picture, and the cases whose runs reach the source's last row. Ideally one case would place the clip's bottom at the very end of the allocation, so that a tool watching memory would report the old read-ahead. Whether the project's tooling catches prefetches needs a look; probably it does not, and the test then guards only the samples.